Source formatting across the editor, its tests and the screenshot tool is inconsistent. Braced initialisers sometimes carry a space before the brace and sometimes don't, and long calls wrap in different ways. I want these files brought into line with one uniform formatter style so that reviews don't get cluttered with whitespace noise.

This test file builds a WindowRig that registers combo help with a lambda returning `HelpMessage { item, "" }`. The dropdown focus test constructs a long juce::MouseEvent call that is wrapped after `beside`, with the continuation aligned under the opening parenthesis. Neither form matches the style applied elsewhere. That style writes brace-initialisers without the space, as in `HelpMessage{`. When the argument list overflows, it breaks right after the call's opening parenthesis and indents the whole argument list on the next line. Both edits here are whitespace-only, so behaviour stays exactly the same.

I'm applying this as a formatter pass across the editor sources, the dropdown tests and the screenshot renderer together. Hand-editing only the spots I happen to notice would leave stragglers and let the styles drift apart again. The check that matters is that the build and the existing tests, such as ClickBesideTheListGivesFocusBack, still pass unchanged. No new test is needed, because nothing semantic changes.